The border width and the pixel-to-surface wrapping are each written out by hand in more than one place. The renderer's label and image code, the image control's border query, and the window icon setup all repeat the "2 pixels" figure or the same SDL surface construction over a picture's ARGB pixels. The sunken edge's light colour also copies the button-face value. If any of these changes, the copies can drift apart and controls stop lining up. Each fact should live in one place, with no visible change in how anything renders.

Right now SunkenEdge draws a two-pixel sunken border. Its light colour is written as a literal 212, 208, 200, which is the same as kButtonFace. DrawLabel shrinks its text box by a hard-coded 2 on each side and 4 overall. Image::BorderPixels returns 2 when bordered, and DrawImage offsets the picture by that amount. So the border width is stated separately in the renderer and in the control, and only convention keeps them equal. Likewise, DrawImage and the SdlWindow icon code each call SDL_CreateRGBSurfaceWithFormatFrom with the same const_cast, 32-bit depth, width*4 pitch and ARGB8888 format.

I'll put one border-width constant next to kButtonFace in the controls header. BorderPixels, SunkenEdge's comment and DrawLabel's inset will all use it, and the label's width and height shrink by twice the constant. The light colour becomes kButtonFace itself rather than a copy. For the surface, I'll add an inline helper in the SDL pointer header beside SurfacePtr. It takes a PictureData, and that header now has to include the picture header and cstdint. The helper wraps the picture's pixels without copying, so the picture must outlive the surface. That already holds in DrawImage and in the icon setup, where SDL copies the icon. I'll note the lifetime rule on the helper. I'm not making it copy, because that would add work on every image draw.

Behaviour should be identical, so existing rendering tests ought to pass unchanged. A useful check is that a bordered label and a bordered image still place content 2 pixels in. A label whose border leaves no room (w or h at or below zero after the inset) should still return early. I'm also tidying the sound code, which now reads big-endian lengths through the shared tk::Be32 reader instead of a local copy.